The in-place drop-down list and the in-place text box in the grid each carry their own copy of the same bookkeeping. Each tracks the grid pointer, the row, column, tree item and serial, a cancel flag and an ended flag, and each has its own Escape and Enter handling and its own end-of-edit report to the grid. The two copies can drift apart. The bookkeeping should live in one place with one behaviour for both, with no visible change for users.

Today ComboInListView and ListEditCtrl each hold a QPointer to SubGridCtrl, row_ and column_, and item_ and serial_ taken from GetTreeItem(row) in the constructor. Each also holds cancelled_ and ended_. Both switch on Escape, which sets cancelled_ and calls FocusGrid, and on Return/Enter, which calls FocusGrid. Both End methods set ended_, then call OnEndItemEdit with a null value when cancelled. The combo reports only when currentIndex() is at least 0, and the text box always passes -1 as the selection. I want one InPlaceEdit member that owns the grid pointer, row, column, item and serial, and the cancel and ended state. It will offer Grid, Detach, Cancel, IsCancelled, IsEndKey, HasEnded, MarkEnded and Report. I am composing rather than adding a common base class because the two widgets derive from different Qt classes, QComboBox and QLineEdit.

The public Row, Column, IsCancelled and Detach methods keep their signatures and forward to the member, so callers stay as they are. IsEndKey has to mark the edit cancelled on Escape itself, because neither keyPressEvent calls Cancel any more. The combo must still report nothing when no entry is chosen. ListEditCtrl keeps its Up/Down forwarding ahead of the end-key check. MarkEnded must return false on a second call so End stays idempotent. Tests should pin down four things. Escape reports a null value. Enter reports the text. A detached edit reports nothing. A second End does nothing.